The client object a program holds to talk to ZEQ has accessors for NFe, PAF, Produto, Report and other resources, but none for Reinf. Programs need to reach the Reinf resource through the same client, with the same shared connection settings and lazy creation the other resources get.

Today TCarvontelClient keeps one std::unique_ptr per resource (FNFe, FPAF, FProduto, FReport and so on). Each accessor builds its object with std::make_unique on first use, passing this so the resource shares the client's connection settings, and returns a reference. The destructor resets each pointer explicitly. Reinf is simply not in that set, so a caller has no way to reach it from the client. I'm following the existing pattern rather than building something separate. That keeps ownership and lifetime identical to the siblings.

The header needs a forward declaration of TCarvontelClientReinf, the Reinf() accessor and an FReinf member, all placed between Produto and Report to match the alphabetical order. The source file needs the include, a lazy accessor and an FReinf.reset() in the destructor. The resource class and its header probably still need a look to confirm that its constructor takes the client pointer like the others. A test should check that Reinf() returns the same object on repeated calls and that destroying the client is clean.